Each screen should release its per-visit pictures when another screen is entered. The screen table still marks intro, load and trophy room as keeping none, so the menu frees the others by hand with its own list. Every screen should declare its release.

The screen table pairs each screen with the function that frees its per-visit pictures when another screen is entered. The comment above it says nothing else lists the screens. Yet intro, loadd and trophyroom have nullptr in that slot. instmenu works around this by calling deleteloadstuff_dynamic, deletemapstuff_dynamic, deletegamestuff_dynamic, deletestorystuff_dynamic and deletetrophystuff_dynamic directly. That is a second list of screens, and it goes stale when a screen is added. I will fill in deleteintrostuff_dynamic, deleteloadstuff_dynamic and deletetrophystuff_dynamic, so the menu can call releasescreens(menu) and drop the trophyroom include.

Some edge cases need a check. instload still calls deleteintrostuff_dynamic itself, so intro may now get freed twice; the delete functions probably need to cope with already-freed data. Passing menu to releasescreens should spare the menu's own pictures, since loadmenustuff_dynamic runs right after. Intro was never in the menu's old hand-made list, so freeing it is new and needs a look. A test should enter the menu from the trophy room and from load, then check that their pictures are gone and that the menu still draws.